When zorv_copy hits a library error, its message takes a different form depending on where the error happens. After a failed open or create it prints only the text, with no error number or function. In the exception handler it prints a bracketed number. A message spanning several lines breaks the output. Every example host should report a library error as one line on stderr, "HOST: error N in FUNCTION: message", and exit with status 1. Scripts and tests can then rely on that.

Today zorv_copy has three error paths. After a -1 from ZORV_open_document, and again after a failed create, it prints "zorv_copy: " and then ZORV_get_errmsg. The ZORV_CATCH block instead prints "[errnum] apiname: message". None of these flattens line breaks inside the message. The shared header already has zorv_host_print_error, which writes "PROG: error N in FUNCTION: " to stderr, turns line feeds and carriage returns in the message into spaces, and ends with a newline. I include that header and route all three paths through it. That is better than patching each fprintf, because every host then shares one format. zorv_krux's session_open gets the same treatment. Its stdout report line can reuse the message-flattening part on its own.

Status should stay 1 on each error path. On the catch path it is set explicitly. On the others it probably is, because status only becomes 0 on success, though I need to check that it starts non-zero. The comment about printing the message before the next call replaces it still holds, since the helper reads errnum, apiname and message right away.

A test should run each host against a non-PDF and against a bad create option, and check three things: exit code 1, exactly one line on stderr, and that the line parses with a number and the expected function name.